The startup tests have grown slow and repetitive. Several checks repeat what other tests already cover, such as the list selection index, the first text box, the work-file contents, the window title, some accessible names and the options checkboxes. A separate test starts a whole fixture only to check stored serial settings. The suite should stay focused. Each startup test should check the things only it can see, with fewer window starts. The serial-settings behaviour must still be covered, and it should also show that a stored setting changes nothing else about a clean first start.

Right now the startup tests build a `test::MainformFixture` at least five times. `cleanMachine` checks the clean first start: the fixed folder exists, the default options file is written, the data file is not created, there is one blank row, the frame title is "Record 1/1", no dialogs appear, and the options form is hidden with `Check1` and `chkMulti` ticked. `storedSerialSettings` starts a fresh fixture only to put "2400,n,8,1" into `Properties/Settings`. It then checks `MSComm1`'s settings, commPort 1, handshaking 0 and a closed port. That is a whole window start for three or four comparisons.

I want to fold the serial check into `cleanMachine`. The fixture is already a clean machine, and the stored value lives in `fakeSettings`, not in the options file. So the comparison with `defaultOptionsFile()`, the empty dialog list and the blank row should all still hold with the value in place. Merging the two makes the combined test say something the separate one did not: a stored "Settings" value changes only the serial line settings. I'll put that in the test's comment. I'll keep the settings, commPort and handshaking checks. I'll leave out the `portOpen()` check. Whether the port stays closed at startup is probably better owned by the serial-port tests, and that still needs a look before I rely on it. The second start later in `cleanMachine` reuses the same fixture, so the stored value is probably still there. That second start only checks that nothing is reported, so it should not care.

Next come the duplicate assertions. In `cleanMachine`, `listIndex() == 0` adds little once `listNames()` is a single blank row and the title reads "Record 1/1". I'll also merge the two visibility checks into one expression: `w.isVisible() && !w.frmOptions().isVisible()`. The checkbox state of the options form belongs with the options tests, probably, so I drop it here. In `loadsSortedFileAndAutoBackup`, the sorted `listNames()`, the "Record 1/3" title, the backup equal to the data file and the single "Auto-backup successful." message still describe startup loading. The check on `Text[0]`'s text and the byte-for-byte check of the work file look like record-display and file-format concerns, so I drop them here. I should confirm the work-file line format stays pinned somewhere else.

In `windowModel` I'll drop the empty `windowTitle()` check and the accessible names of `Text[4]` and `List1`. `Label12`'s accessible name and tooltip stay as the sample of that pattern, along with the geometry, `maxLength`, captions and shortcut checks. The record-display tests get the same kind of trim: the right-click check, the extra `listIndex` checks after End and Home, and the upper-case "A" initial jump go away. The frame title and the lower-case initial checks remain there.

Once these checks are gone, the includes for `QComboBox`, `QGroupBox`, `QLineEdit`, `QListView`, `QPushButton` and `QRadioButton` look unused in this file. The remaining member calls, like `Frame2->title()` and `Text[0]->maxLength()`, probably compile through the main form's own header. A build will confirm that, and if any class turns out to be incomplete I'll put its include back. `QCheckBox`, `QAction` and `QMenu` stay.

Whatever test covers the merged behaviour has to pin down two things together. With `Properties/Settings` set to "2400,n,8,1", `MSComm1` reports exactly that string, port 1 and handshaking 0. And in the same run, the options file is still byte-equal to the default, no message is shown, the list has one blank row, and only the main window is visible. The test slots list loses `storedSerialSettings`, and the other slots stay as they are.